Every write to a captured table currently reaches the realtime hub's change handler and gets fully parsed as JSON, even when no connected client is listening for changes. That wastes CPU on every write. When nobody watches changes, the handler should do close to nothing.

Right now RealtimeHub::onChange starts by parsing the payload with QJsonDocument::fromJson and pulling out schema, table and the rest, and only later works out which connections care. When no connection has any channel subscribed to changes, all of that parsing is thrown away, and it happens on every write. I want to bail out before the parse. I'll check m_connections with std::none_of over each connection's watchesChanges(), and that needs the <algorithm> include. The scan is linear in the number of connections, which is far cheaper than a JSON parse.

I could keep a running counter of watchers instead, but that means keeping it in sync on every subscribe, unsubscribe and disconnect. That is more fragile than asking each connection. RealtimeConnection probably still needs watchesChanges(), meaning true when any of its channels has a change subscription, and that needs a look. A test should pin down that a change with no watchers is dropped, and that it is delivered as soon as one channel subscribes.